The delay benchmark no longer measures what delay_us now promises. A wait is now meant to last at least n microseconds on the monotonic clock whatever the calibration figure holds, but the benchmark still times long waits on the thread's processor time. It also only tries each countdown with the two programs' own calibration figures. It should time every wait on the clock that ends it and also try figures no countdown can trust. Its header should state targets that match the new promise. It should also report what one read of that clock costs, since a good wait overruns by about a read.

Today print_row times each size on one of two clocks. Waits shorter than PROCESSOR_CLOCK_FROM (1000 µs) use CLOCK_MONOTONIC, and longer ones use CLOCK_THREAD_CPUTIME_ID, on the grounds that a busy machine doesn't stretch processor time. It measures read_cost_us again for every size, because the clock can differ. It prints two rows per countdown, one with the program's own figure and one with the other program's. The header targets are a shortest ratio of at least 1.00 for n >= 2, a median of at most 1.10, and the countdowns' cost-per-iteration ratio within 0.95 to 1.05.

That split only made sense while a wait was purely n × loops_per_us iterations. The delay now runs part of the figure's loops and then lets the monotonic clock end the wait. On a loaded machine, a 150000 µs wait can therefore use less processor time than it lasts. Timing it on thread CPU time would report a shortest below 1.00 even though the wait was correct. So every wait has to be timed on CLOCK_MONOTONIC, the clock that decides when it ends. With a single clock, the read cost can be measured once per row, outside the size loop. The constant and its comment go away. The header's caveat changes too: under load the medians of long waits grow with the time other programs hold the processor, while the shortest still holds.

The claim that matters most now is "whatever the figure holds", and the two program figures only test figures near the truth. I'll add two rows per countdown. One uses figure 1, where the countdown covers almost nothing and the clock does nearly all the work. The other uses the program's own figure 10 % low, which is the case that used to make waits short. For both, the shortest must still be at least 1.00. The median target of 1.05 applies only to fresh figures and to the three sizes listed in SIZES. A small helper, print_rows, keeps the four rows per program in one place. For a tiny figure, own - own / 10 stays positive, so the row remains meaningful. The label column grows so the longer labels sit comfortably.

Because the clock ends each wait within about one read, a good figure's median sits roughly a read over n. For n = 2, that read is a visible share of the wait. So I'll print the average cost of one read of the delay's clock. I'll time a million reads with the monotonic clock and fold each result into a sum that the return depends on, so the compiler can't drop the reads.

The calibration for pavolt currently runs without timing=fast, unlike varnprog. Giving it the same simulated setting probably makes the two programs' figures come from comparable runs, and probably keeps the calibration runs short. I'll check that pavolt accepts the option in that form.

The benchmark complements the unit test, which now checks from outside, with steady_clock, that waits of 2, 10 and 3000 µs never run short for figures 1, 90 % and fresh. It also checks that a port with short waits allowed still spins exactly n × loops_per_us iterations. What this file should pin down is the distribution. Across all eight rows, the shortest ratio must not drop below 1.00. On an idle machine, the fresh-figure medians should stay within 1.05.